Two applies against the same database can run over each other today. Nothing makes the second one wait, and a statement that blocks on a lock can hang for as long as it likes. I want each apply to wait for any apply already in progress. I also want users to be able to set, in the `[database]` table of the config, how long apply waits for any one lock before it gives up. The value should be written as PostgreSQL interval text, for example `lock_timeout = "2s"`. A value that is not a string should be rejected with a clear, located error, like the errors for other bad settings.

At the moment `read_database` accepts only `settings` in the `[database]` table. It rejects any other key by listing the allowed keys, so a misspelled `setting` reports "expected `settings`". `DatabaseConfig` now gets an optional `lock_timeout` string, and the reader accepts the key. It stores the text as written and does not parse the interval itself. PostgreSQL already understands interval text as the session's lock_timeout, and a second parser on our side would soon disagree with the server's. So a value of the wrong type is the only thing the config layer catches. It goes through `invalid_type` with "a string", the same path setting values take. A bad interval string is left for the server to reject when apply sets it, and that path probably needs a look to make sure the error reads well.

The field is optional rather than a default duration. When the key is absent, `set_lock_timeout` can leave the server's own setting alone. Because the key list grows, the unknown-key message changes too: it should now say "expected `settings` or `lock_timeout`".

The tests should pin down three things. An accepted form, `[database]` with `lock_timeout = "2s"`, should give a config that differs from the defaults only in that field. An integer value should be rejected with the position at the value, line 2, column 16, and the message "invalid type: integer `5`, expected a string". The changed wording for the misspelled key should also be covered. These tests exercise parsing only; the apply-side locking and the lock-wait probe need their own tests elsewhere.